The framework headers and sources follow no single layout. In the config item header, the one-line fluent setters on ConfigItem and BaseConfigItem put two statements on one line. The write/read overrides are spread over several lines. Standard headers sit in a separate block above the Boost includes. Other framework files differ in the same ways, so every edit produces unrelated whitespace noise. The wanted outcome is one consistent, formatter-style layout across these files, with behaviour unchanged, so that later reviews show only real changes.

Today ConfigItem and the BaseConfigItem<T> template declare setName, setCaption, setType and setUnit each as a single line holding both the assignment and the return of *this. BaseConfigItem's write and read overrides are each spread across three lines, even though each body is one call: writeElement with oxa::valueText(value), and oxa::readValue<T>(element). The includes put <string> in its own group, followed by a blank line, above <boost/property_tree/ptree.hpp>.

I want the layout an automatic formatter would produce, applied the same way here and in the sibling files. Point's setters, the value_text templates, the driver header includes and the configuration source all get the same treatment. So each setter body goes on separate lines. The two short overrides collapse to one line, since they fit within the line width. The Boost and standard includes merge into one sorted group, with Boost first because of the sort order, while the project's "framework/value_text.h" stays in its own group. I could hand-edit only the inconsistent spots, but that leaves the files to drift again. Doing it uniformly now means future changes carry no whitespace churn.

The only real risk is changing meaning. Reordering the system includes is harmless here: the header only needs std::string and ptree, and both are still included before the project header. The setters still return *this, so chaining keeps working, and the overrides keep their const and override qualifiers. No test needs to pin anything new. I'd rebuild and run the existing suite to confirm that the configuration is still written and read back the same way.